Each report dialog (inventory, turnover reports, expenses, retail sales) builds the same top header and the same bottom Print/Close row by hand. That is the top bar image, a bold heading, a shop-name label, two buttons with autoDefault off, and the bottom bar image. Several of them also carry private copies of the same date-field setup. Keeping these copies in step is error-prone: a tweak to the header or buttons must be repeated in every form. The forms should share one definition so they look and behave the same, with no change to object names or button behaviour.

Right now the inventory form's constructor adds the "bar.bmp" bar, makes a heading label from st::Heading with a bold font two points larger, and adds a "ShopName" label that it keeps in shopName_. At the end it builds a stretch-led button row with "Print" and "Close" buttons using rt::PrintButton and rt::CloseButton, sets autoDefault off on both, and adds the "bottom_bar.bmp" bar. The turnover, expenses and retail forms repeat this almost line for line. They also each define file-local DateField and DateOf helpers, and those differ only in the display-format string.

I'll move the header into one shared helper that takes the dialog, its layout and the heading text, and returns the shop-name label. The button row and bottom bar go into another helper that returns both buttons, so each form still assigns print_ and close_ and wires its own slots. That matters because inventory connects Close to accept while turnover uses reject. A base dialog class would do it too, but it would force these forms into a common hierarchy. Plain functions are lighter.

I need to check the details. The expenses form used et::PrintButton/et::CloseButton and et::DateFormat, retail hard-coded "dd.MM.yyyy", and turnover used tt::DateFormat. Whatever text and format the shared version uses may differ for some forms, so those strings need comparing. Tests should pin the "ShopName", "Print" and "Close" object names, autoDefault being false, the widget order, and each form's Close result.